The fast PNG path still depends on libspng. We want to drop that dependency and decode simple 8-bit PNGs with our own chunk reader, using libdeflate for inflation. The benchmark that compares the fast path against libpng should measure this new reader instead of libspng, so its timings reflect what we actually ship.

Today BM_DecodePng runs two variants. Arg 0 uses DecodePngWithLibpng. Arg 1 uses DecodePngWithSpng and skips with "libspng left the picture to libpng" when that returns false. The decoder itself is moving from libspng to a reader that reads the chunks itself and inflates the samples through libdeflate, so DecodePngWithSpng goes away and DecodePngWithLibdeflate takes its place. The benchmark has to follow. I'm keeping the same two-arm shape because it still answers the same question, libpng against the fast path on the same picture. A third arm for a library we no longer link makes no sense.

The new function keeps the same contract: it returns false when it declines a picture and leaves it to libpng. That covers transparency, ICC, a non-sRGB gamma, bit depths other than 8, colour types outside grey, truecolour and palette, and sizes a DIB can't describe. So the skip-with-error path stays, with a message naming our reader. The ArgName changes from "spng" to "libdeflate" so result labels read correctly. The test comparing pixels against libpng switches its call the same way. Its `kind.spng` expectations probably still need a check, to confirm which kinds the new reader accepts.